Plotting a point whose coordinate is infinite, NaN or very large (such as ±1e30) on the window surface can push an out-of-range float into an int conversion. That is undefined behaviour and may draw stray pixels. Such points should be dropped without drawing anything, at every device pixel ratio.

PlotPoint takes float coordinates in twips and rounds them to the nearest device pixel. The existing test only checks that in-range points land on the right pixel, rounding up and down at each ratio. If a coordinate is infinite, NaN or far beyond int range, the float-to-int conversion is undefined, so the result could be garbage or a pixel somewhere on screen. The fix needs to reject non-finite values and values that would overflow before the conversion happens. Checking bounds on the converted int comes too late. Comparing against the surface size alone also misses NaN, because every comparison with NaN is false.

The test clears the surface and feeds inf, -inf, quiet NaN, 1e30f and -1e30f to PlotPoint. It tries each one as x, as y and as both, and expects that no blue pixels remain. It runs inside the existing per-ratio loop, so the guard gets checked after scaling by every ratio, and the failure message names the ratio.